When I press Alt plus a letter that two buttons share, the app correctly presses neither button and keeps focus in the comment box. But the letter itself may end up typed into the comment, which corrupts what the user is writing. An ambiguous mnemonic should do nothing visible: no button pressed, focus unchanged, and no stray character in the text field.

The test helper `key` currently sends every key click to `f.window`, not to the widget that has focus. In a real session, a key goes to the focus widget, here `txtComment`. The app's handling of an Alt+letter shared by two buttons is only partly tested today. The check confirms that `comments()` still has one entry and that focus stays on `txtComment`. The path where the line edit gets the key and could insert the letter is never exercised. I'll make `key` deliver to `QApplication::focusWidget()` so every test drives keys the way a user would. Then I'll add to the ambiguous-Alt+S check that `txtComment->text()` is still empty.

Redirecting the helper affects every test that uses `key`. Each of them needs a look to see whether it still passes when the key lands on the focused child rather than the window. The Alt+F case should still open `mnuFile`, since the File menu's letter stays the File menu's. The summary dialog test follows the same idea: it presses Alt+E on `cmdExport` after tabbing into it, and it expects the press to show before the prompt is raised. If the new assertion fails, the app-side handling of an ambiguous mnemonic probably also needs to consume the key event so the line edit never types the letter.